In SintegraValidarArquivo, the local QFile is named with the English word "file". The rest of the function and the codebase name things in Portuguese (Caminho, validador, pedaco, lidos). The same mixed naming shows up in other functions that open files, queries and buffers. Local names should be consistently Portuguese so the code reads uniformly, with no change in behaviour.

SintegraValidarArquivo opens the path with a QFile called `file`. If the file is not readable it throws ErroAplicacao. If the open fails it throws with the message from errorString(). It then reads in chunks of 1 << 20 bytes into `pedaco`. It throws if a read returns a negative count, stops at zero, and feeds each chunk to TSintegraValidador::Acrescentar. The only thing wrong is the English identifier sitting among Portuguese ones. I'm renaming it to `arquivo`, the word other functions such as carregar, bytesArquivo and gravarPdf are also to take for the same role, in place of their own `file`. A more literal or abbreviated name would just create another variant.

Every use has to follow the rename: the open call, both errorString() calls in the messages, and the read. The read-error throw becomes too long for one line with the longer name, so I wrap it. The error texts, the chunk size and the loop logic stay exactly as they are. This needs no new test. The existing validation tests should pass unchanged, and the code must still compile with no leftover reference to `file`.